When the spectrum plot keeps its labels in a margin, moving the mouse pointer to a plot position sends it to the wrong pixel. The pointer should land exactly where that position is drawn, so keyboard-driven pointer moves match the plot.

MoveCursor currently takes the view window and turns the x and y position into a fraction of the view's width and height. It then scales that fraction by the picture's full pixel width and height. That fits only when the scale fills the whole picture. The picture box can now map the user scale onto an inset area, with the labels kept outside it. Drawing, the column map and the visible levels all go through that one mapping. The cursor code does its own arithmetic instead, so with insets it drifts away from what is drawn.

I'll use the picture's Mapping() here and convert with its PixelX and PixelY. Those already return picture pixels with the area's offset included, so the multiplication by PixelWidth and PixelHeight goes away. Keeping a separate calculation would only let the two drift apart again. The finite check, the clamp to kPointerReach and the half-even rounding all stay as they are. A test should place a position inside an inset plot and check that the pointer lands on the same pixel that drawing uses for it.